The test helpers that drive the X server's own keyboard and pointer can only type Tab, Shift+Tab, Escape, Space, Down, Return, digits, letters and the full stop, and they cannot turn the mouse wheel. That means the combo-box tests cannot check that Up, Page Up, Page Down, Home, End and the wheel step a folded box from the value it shows, the way a real person would. I want the helpers to type those keys and turn the wheel one notch over a control. A key the helpers do not support should be refused, not typed as some other key.

Today `typeWithKeyboard` picks a keysym with a chain of conditionals. Any key it does not recognise falls through to 0xff09, which is Tab. An Up or Home sent today therefore silently becomes a Tab and moves the focus, which a test would misread. I am adding keysyms for Up, Page Up, Page Down, Home and End, and naming Tab and Backtab explicitly so the fallback can refuse the key and return false. The header comment has to list the new keys and say that other keys are refused.

For the wheel, the X server models it as buttons 4 and 5. A new `turnWheelWithPointer` moves the pointer to the global point and presses and releases one of those buttons. It then does a focus round trip, just as `clickWithPointer` does, so that success means the server has taken the turn. The turn still reaches the program later, so the caller has to wait for its effect rather than assume it. Tests should check that each new key and each wheel direction steps the box from its shown value, and that an unlisted key returns false.